Two test files each carry their own helper that sets an environment variable for a test and restores it afterwards. One is a HOME-only class in the file-name dialog tests. The other is a general one, taking any variable name, in the trash tests. The two copies can drift apart. The tests should share one helper for setting a variable only while a test runs, so the logic lives in a single place.

The names test defines `Home`, which reads HOME with `std::getenv` into a `std::optional<const char*>`. It checks only whether that optional holds a value, which it always does, even holding a null pointer when HOME is missing. So it copies the value into a string every time, sets the new path, and in its destructor always restores the saved value rather than ever unsetting HOME. The trash test has `SetVariable`, which does the same for any name and keeps the old value as `std::optional<std::string>`. That form is tidier because it never keeps a raw pointer into the environment. `Home` is really a special case of it, so I keep `SetVariable` as the single version. It has to move somewhere both tests can include, probably the header or support code that provides `QtFileDialogFixture`. The include of stdlib.h for `::getenv`/`::setenv` goes with it. I still need to check that `<optional>` and `<string>` stay available where each file needs them.

The call site becomes `SetVariable home("HOME", Path(...))`, which behaves the same for the replace-question test whenever HOME was set. One edge case to keep: if HOME was unset before the test, it must be unset again afterwards, not set to an empty string. Only `SetVariable` already handles that. Moving the code should change no test results. The existing tests, with HOME pointed at a temporary folder for "~/x", still cover this path.